The logic that reassembles frames split across pipe reads lives in two places, and only the copy nobody uses now is tested. The loudness meter keeps its own byte-buffering overload, which was tested by a loudness test, while the pipe decoder's frame splitting sits hidden in an anonymous namespace. I want one way of turning raw float bytes into whole frames: the pipe-decoding path. Its guarantee, that a frame split between two reads is counted exactly once and whole, should be covered by a test.

At present, `feedBytes` in the pipe-decoding source lives in an anonymous namespace. It appends the incoming bytes to `partial` and works out how many whole frames of `channels` floats are present. Those frames go to `pass.feed`, and the consumed bytes are dropped from the front. `Loudness::Meter` has its own `add(const QByteArray &)` overload that does the same with `m_partialFrame`. `TestLoudness::bytesMayEndWithinAFrame` pins the meter's copy. No test can reach the pipe copy, even though it is the one `Feed` actually relies on.

I'll make the function a public free function, `PipeDecode::FeedBytes`, declared in the header with a comment on the byte format and the meaning of the return value. `Feed`'s loop will call it. Then I'll drop the meter's byte overload, its `m_partialFrame` member and the `QByteArray` include. The one remaining caller, `mp3Stretch`, can hand whole buffers to the pointer-and-frames `add` directly, since sox has finished writing by then. I'll delete the loudness test too, because it exercises code that will no longer exist. Keeping the helper internal and testing only through `Feed` with real processes would not let me control the chunk boundaries, so exposing it is the cleaner option.

One edge case is a chunk too small to hold a full frame. That case must report wanted without calling `feed`, which the `frames == 0` short-circuit already does. The new test feeds stereo tone bytes in 4093-byte slices, an odd size that keeps splitting frames. It uses a collector analyzer that keeps every sample. Each call must return true, and after `pass.end()` the kept samples must equal the input exactly, with none lost or duplicated.